The Orvanta resource registration only sets up the connect dialog, strings and icons. The lobby dialogs, screens and bitmaps the client needs are never put into the resource table. Loading those resources by ID then fails at runtime. All of them should be registered at module setup.

Right now RegisterOrvantaResources looks up the platform::ResourceModule for the HINSTANCE and hands it to RegisterOrvantaDialogs, RegisterOrvantaStrings and RegisterOrvantaIcons. The dialog step registers only CConnectDlg's template. Nothing else the lobby uses reaches the table, so a later lookup for a lobby dialog, screen or bitmap finds nothing.

I'll keep the existing split, where each resource kind gets its own registration call. After the icons, RegisterOrvantaResources will also call RegisterOrvantaScreens and RegisterOrvantaBitmaps. Their declarations come from the lobby and bitmap resource headers. The lobby dialog templates belong under dialogs, so RegisterOrvantaDialogs will call RegisterLobbyDialogs, which keeps the lobby templates with the lobby code instead of listing them inline. I still need to check that these functions exist in those headers and don't reuse IDs that are already registered, such as CConnectDlg::kTemplateId. A test should confirm that after RegisterOrvantaResources returns TRUE, the connect dialog and a lobby dialog, screen and bitmap can each be found by ID.